Once a training run holds the network on its worker thread, the forecast notice can still be asked to show a forecast, and it would read weights that are not in the page's network. It should wait, then show that forecast after the run, unless a growth explanation replaces it.

SetupPage is moving the network out of m_net for the length of a run and giving it back in afterWork. Because of that, m_net is probably not Complete() while the worker runs. ForecastNotice::show currently stores m_hebb and m_plan and then builds its text from the plan and the network right away. A call during a run would therefore read a network that is only partly there. Locking input does not stop this, because the forecast can be triggered from elsewhere. I am not going to make show wait or read the worker's copy. Instead, when !m_net.Complete(), I keep the request in m_showAfterRun and return early. The stored m_hebb and m_plan are the latest ones, so several calls during one run end up as a single forecast of the last plan.

After the run, explainRunIfGrowing decides what happens. If the SSE grew at the last three printouts, the growth reason has priority and the pending flag is cleared, so a stale forecast cannot appear after a later run. Otherwise std::exchange clears the flag and replays show(m_hebb, m_plan). This also happens when m_prepared is null. The header comment needs the same update. Tests should cover four cases: show during a taken network leaves the label unchanged, a non-growing run then shows the forecast, a growing run shows the reason, and a second run does not replay the forecast.